The fast-path Decimal objects built from sign, coefficient and exponent are registered with the cyclic garbage collector, exactly as Decimal(text) registers its own. When thousands are made in a batch, collections come sooner and cost more, though these objects can never form cycles. They should stay out of the collector's tracking. The header comment should still describe the layout accurately.

Right now `make` allocates with `_PyObject_GC_New` and then calls `PyObject_GC_Track`, copying what the C constructor does. The first-use check in `same_as_constructed` also compares `PyObject_GC_IsTracked` between a Decimal(text) sample and the made object. A Decimal refers to nothing except its class, so tracking it buys nothing. It only adds young-generation objects, which makes the collector's passes come sooner and run longer. I'll drop the track call and leave every field write as it is. Simply skipping tracking is enough: untracking an object that was never tracked does nothing, and I should probably confirm the dealloc path copes with that.

The tracking comparison in `same_as_constructed` has to go as well, since it would now always fail and send every caller down the slow road. The header's description "exactly as the C implementation's own constructor leaves it" becomes false. It should say the layout matches except for tracking, and point to the source file for the reason. A test should check that a made Decimal reports untracked, that the first-use check still passes, and that such objects are deallocated without errors.